Resuming a partial download goes wrong whenever the server does not simply continue at the requested offset. If the resource has shrunk, changed, or the server answers a range from some other position, the run just stops and leaves a stale partial file that can never complete. It should restart cleanly when the server's answer shows a different resource, skip ahead when the answer starts earlier, and finish when the file is already whole. It should stop only when nothing can be learned.

Opening a URL has gaps too. A final 3xx, or an unrequested partial answer, must not be treated as the resource. A typed URL should be sent the way a browser sends it, and control characters in it must be refused.

Today a resume is an open followed by a seek. The session opens the URL, and then setPosition moves the stream to the partial file's length. The existing test expects that seek to fail in three cases: an offset beyond the end, a server without ranges whose resource shrank, and a 503 after a first 200. Each failure says only "no". The download worker stops, and its own test expects code 2/1 with the partial file untouched. The worker's resume test also has to read the last of several requests to find the Range header, because the open and the seek each cost a request.

The real cause is that a failed seek throws away what the server said. A 416 carrying "bytes */length" gives the total. A 206 starting somewhere else gives it as well. A 200 from a server without ranges gives it through its length. If that total is not the offset, the server holds another resource, and the honest move is to replace the partial file. If the total equals the offset, the file is already whole. So I want one ranged request whose answer decides among continuing, skipping, restarting, already whole, and failed, with a stream ready to read where that makes sense. That is better than keeping setPosition and layering retries on top: it needs one request instead of two, and the decision rests on the answer itself, not on a seek's success.

The edge cases need care. A 206 that starts before the offset can be read forward and its bytes dropped up to the offset, so that case is a skip. One that starts after the offset reports a different total, so the download restarts and returns the whole body. A 416 without its total needs exactly one fresh request. If that request has a length equal to the offset, the answer is already whole, after two requests in all. If the fresh answer is chunked with no length, the answer is failed. A 503 is failed. Failed must never append bytes from another offset.

Opening has related gaps. A final 300, 399, or 302 without a Location must return no stream rather than its HTML body. A 206 nobody asked for is the resource only when it starts at zero. URLs need browser-style encoding: space, `|` and `"` are percent-encoded, while an existing `%41` is left as it is. CR, LF or NUL anywhere must refuse the URL before any request goes out. The protocol limit passed to libcurl should report when libcurl rejects it; today that result is probably ignored, and that still needs a look.

Beyond the session, the worker needs to open its partial file at the end, make the single resume call, and act on each outcome. It recreates the file on a restart and closes it untouched when the file is already whole. The test server needs three new options: 416 answers without totals, range answers from a fixed offset, and unrequested partial answers. The worker's tests change accordingly. A shorter resource now completes as 3/0 with the short body, a shifted 206 replaces stale bytes, and only the silent chunked case still ends 2/1 with the file kept.

The tests should pin down the outcome and the bytes read for each resume case, including the request count of two for the silent 416. They should pin the nullptr opens for the 3xx and partial cases, the exact encoded request target, that bad URLs produce no request, and that limitProtocols returns true for "http,https" and false for an unknown scheme.